When a proxy is configured with an empty host, or a host longer than 255 characters, it is not rejected up front. TDLib only refuses it later in addProxy, after its parameters are set. By then an instance exists that could connect without the proxy. Such a host should be refused before any instance is created, with a clear error message.

Today `route_to` returns an empty `ProxyRoute` when no proxy is given. Otherwise the only check it makes on the proxy is the port: it throws `std::invalid_argument` when `proxy_port` is below 1 or above 65535, then narrows the port to `std::uint16_t`. It never looks at `proxy_host`. An empty or overlong host therefore passes through, and TDLib only refuses it in addProxy, once its parameters are set. At that point there is a live instance that can reach the network directly, which is exactly what configuring a proxy should prevent.

I put the host checks in `route_to`, next to the port check. That function already runs before the instance is built and already reports bad settings as `std::invalid_argument`, so callers probably handle the new errors the same way. I reject an empty host, and a host over 255 characters with a message giving the actual length. Any other host checks I leave to TDLib. Tests should pin down that an empty host throws, that a 256-character host throws, that a 255-character host passes, and that no proxy at all still yields an empty route.